When the program cannot reach the SQL Server, its Turkish message always tells the user to check the server name and instance, TCP/IP, port 1433, SQL Server Browser and the firewall. That is misleading when Database.ini gives an explicit port such as "SUNUCU,14330": the user goes looking at 1433 when the connection never tried it. The message should name where the connection actually looked. That is the given port when there is one, the named instance and SQL Server Browser when an instance is given without a port, and 1433 only for a bare host.

Today `ServerConnectError` takes only the catalog name and the driver's text. It sorts the failure into three cases: a missing or forbidden catalog, a rejected login, and everything else. For that last case it prints one fixed sentence that lists every possible cause, port 1433 and SQL Server Browser included. It cannot do better, because it never sees the server string from the login. So I change it to take the whole `ServerLogin`. The catalog message then reads `login.catalog`, and the unreachable branch can look at `login.server`.

The hint follows how the driver reads the server string. If there is a comma, the part after the last comma is the port, and the hint names TCP/IP and that port. I check the comma first on purpose. With "SUNUCU\SQLEXPRESS,1500" the explicit port is used and Browser is never asked, so the hint must say 1500 and not talk about the instance. If there is a backslash but no comma, the hint names the instance after it, TCP/IP and SQL Server Browser on UDP 1434. Otherwise it is the default port, 1433. I trim the extracted pieces so stray spaces in the ini do not end up in the text. The "Sunucuya ulaşılamadı: " prefix and the raw driver text on the next line stay as they are, so existing readers of the message still recognise it.

`OpenServerConnection` already has the login at hand, so its call only swaps the argument. Any other callers of `ServerConnectError` still need a look, since the old catalog-only form goes away. The test file needs the server-connection header to build a `ServerLogin` directly.

For tests, the existing `unreachableServerIsNamed` should now expect the port of the server it points at, not a fixed 1433. I add a data-driven test that calls `ServerConnectError` with a plain FreeTDS "Unable to connect" text for four server forms: a bare host, host with a port, host with a named instance, and host with both instance and port. Each row checks the prefix and the expected fragment. Each row also checks that "1433" never appears unless that row's hint itself contains it. That pins down the whole point of the change: the default port is no longer mentioned when the connection went somewhere else.